TOpenRecording's state is public fields today. Any window, pass or test can write CurrentSegment, PageSegments, AutoScored, AutoScoreKind, Score, FileConfig and the rest directly, and so break pairs that must agree. A cursor cell can fall out of step with the current segment, or AutoScored can be set without its channel type. The state should become private, with const read access for everyone, writes only through the recording's operations, and explicit mutable access only for the core passes and test setup. The respiration window tests have to keep working against the new interface.

The respiration window tests read the open recording straight through its fields. They use rec.CurrentSegment, rec.PageSegments, Form->Recording.Results.Find<TRespirationAnalysis>(), Recording.Score.Segments[5], Recording.AutoScored and Recording.AutoScoreKind. These tests only read; none of them assigns. But because the fields are public, other code does assign. The search fixture sets Rec.AutoScored and Rec.AutoScoreKind as two separate statements, and other tests take Rec.FileConfig by non-const reference and edit it. Nothing stops a caller from setting AutoScored while leaving the kind stale, or from moving CurrentSegment without moving the cursor cell.

The recording's header comment says the scoring window alone changes the recording and that other windows read a const view. I want the class itself to enforce that. So the data members become private, and each one except the file streams gets a const getter under its old name. The invariants move into the writing operations. GoToSegment and every key and track bar leave CursorCell equal to CurrentSegment modulo PageSegments. PageSeconds follows PageSegments and the segment length. SetAutoScoring sets AutoScored and its channel type together, and CloseSpectrumFile clears SpectraOpen.

I could instead keep the fields public and only document the rules. That leaves the rules unenforced: the split assignment in the search fixture keeps the pair together only by convention. I could also add a setter per field, but that only renames the problem. Grouped operations are what actually keep related values together.

Some state really does get filled from outside the class. The channel models, score bytes, hour blocks, results, spectrum buffer, SEF and fractal values are written by the automatic scoring, FFT, respiration, EMG, temperature and channel-edit passes. Tests setting up a case also need to write them. Those get accessors with a Mutable prefix, so every write is visible at the call site. The file streams stay private, with SpectrumStream for the passes that read spectrum records and ScoreStream for tests that make the score file's writes fail.

In this file the changes are mechanical and behaviour stays the same. CurrentSegment, PageSegments, AutoScored, AutoScoreKind, Score and Results all become calls. BreathPeaks stays const because it reads the analysis through Results(). In the other test files, FileConfig edits switch to MutableFileConfig(). The fixture's two assignments become one SetAutoScoring(ChannelTypeId::EMG) call. RecordingPath, SpectrumFileName, SpectraOpen, SefComputed and SelectedRow become getters. Inside the class, ScoreFile turns into scoreFile_, so ScoreFileOpen and CanScore read the private member. Every production caller still needs a look, because any remaining writer has to go through an operation or a Mutable accessor.

The test assertions themselves stay as they are. After Run the current segment is 0 and both track bars read 0. A click on the event row lands on segment 100, with the page at 100 / P, the segment bar at 100 % P and the loaded page starting at 100 / P * P. A title row or a finished note leaves CurrentSegment where it was. A refused search leaves AutoScored false and segment 5 NREMS. Runs with the EMG kind record ChannelTypeId::EMG. These tests confirm that the reads through getters return what the fields held before. The main guard against new direct writes is that such code no longer compiles.